The widget's pet photo loads by reading its whole Base64 text from the shared suite and then decoding it into bytes. For a large photo that means the full text and the decoded bytes sit in memory together. The photo should be decoded as its text arrives, keeping only the bytes.

Today base64Decode takes the complete text as one string_view, so storedPhoto first pulls the entire string out of the store with stringForKey and only then decodes it. The scoping there releases the text before the image is built, but the text and the decoded buffer still exist at the same moment. Since the store can hand over a string in pieces, with a length hint up front, I want a decoder in this header that accepts pieces and writes straight into one buffer. With the hint it can be sized once via reserve. That beats chunking the text myself, because the text is never materialised at all.

The decoder must follow base64Decode's rules exactly. A group can be split across pieces, so up to four characters have to carry over between calls. After a padded group nothing may follow. Once a rule is broken, failure sticks. finish returns nothing in those cases. Tests should check that every way of splitting a text yields the same result as base64Decode, including empty input, padding at a piece boundary, and a hint that is wrong.